Reports are now meant to go to the file in large aligned chunks, bypassing the page cache where the file system allows it. The fake platform cannot act as such a file system or record what was written. Tests therefore cannot check that every write respects the required alignment and that the report's bytes come out exact.

PlatformState in the fake OS layer tracks open temporary files, an optional forced finishFailure, and the in-memory directories and files. It has nothing about how a file is written. Until now that was fine, because the report went through a runtime stream. Now the output file gathers bytes in one aligned buffer and hands them over in chunks, direct where allowed. So the fake needs a setting for the alignment its file system demands, and it needs a record of each write.

I'm adding `directAlignment`, where 0 means every file is buffered and a direct write that is off the alignment fails. I'm also adding a `fileWrites` log with offset, size, buffer address and the file's alignment at the time, so a test can check offsets, sizes and addresses against it. The temporary-file code in the fake files layer must then fill this log, and tests should cover both the buffered mode and the aligned mode, including a last write that falls short of a full chunk.